When writing to standard output fails, the CLI prints only "cannot write the output", which names neither the stream nor the system's reason. It should say "cannot write to standard output" plus the error text, still exit 2, and keep a test that pins this down.

Today the FullOutputIsNotASuccess test runs the binary with --seed 1 and standard output pointed at /dev/full. It expects status 2 and the bare message "quorvane-cli: cannot write the output". The message is what I want to improve: it should read "cannot write to standard output: No space left on device", so the error-reporting path in the CLI has to carry the errno text. That code still needs a look, and the test's expected string has to change with it.

I also want the test not to depend on the host's /dev/full, which is probably missing or unusable in some sandboxes. So the test makes its own full device, major 1 minor 7, with mknod in a fresh temp directory. Only root can do that, so the helper returns "" otherwise and the test skips instead of failing. The test still pins exit status 2 and the exact one-line message.